Copying parts of a drawing to the pasteboard builds its PDF with its own rendering code: it sets up a PDF writer, a canvas, a drawing context and a loop over the children. The print path for comics has the same kind of setup in another place. The two can drift apart, so a PDF copy and a print of the same content may come out different. PDF copies should come from the same shared page-drawing code as printing, and the output they give today should stay the same.

Today `getPDFData` does all the work itself. It takes the filtered bounds of `m_children` and returns an empty array if the rect is empty or either side is over `kMaxPdfSide`. It then opens a `QBuffer` and a `QPdfWriter` at 72 dpi with no margins and a page the size of the bounds. It wraps the writer in a `PainterCanvas` for the PDF target, translates by minus the bounds origin, and calls the local `drawChildren`. That helper builds a `ZDLContext` at scale 1 with blur threshold 0 and exporting on, then draws each `GraphicElement`. The comic printing code is being moved onto a common print-view base, with shared `imageableArea` and `printPages` and a panel mode for `ComicPrintView`. The pasteboard copy is the one remaining place with its own PDF plumbing.

I want the pasteboard to hand its children to a print view for loose parts, declared in `PartsPrintView.h`, and just ask it for PDF data. Then `drawChildren` and the `QBuffer`/`QPdfWriter` includes can go from this file. I'm not patching the inline code in place, because keeping a second renderer here is exactly what lets the two paths diverge.

The new view has to keep today's behaviour. That means an empty array for empty or oversized bounds, an inactive canvas giving an empty result, a page sized to the bounds at one point per unit, the origin shift, and the exporting context with blur threshold 0. A test should pin down an empty result for no children and for bounds past `kMaxPdfSide`. It should also check that a small selection gives a one-page PDF whose page size matches the elements' bounds.